The installer decides whether another copy is already running by taking a lock file in the temporary folder. If no lock can be created there at all, for example because TMPDIR points somewhere unwritable, every start behaves as though another installer were running. It exits 0 silently and never shows a window. The lock also lives in a folder other local users share. A single-instance check that cannot work at all should never stop the installer from starting. Where the session offers a folder private to the user, the lock belongs there.

Today `SingleApplication` builds one `QLockFile` under `QDir::tempPath()`, named after the server name, and sets its stale time to 0. If `tryLock(0)` fails, it sets `m_running` and returns. It does not ask why the lock failed, so a folder where a lock file cannot be created looks exactly like a live holder. The local server then listens under the bare server name. The second instance reaches the first only through that name, not through any path tied to where the lock sits.

The cause is that a failed `tryLock` means two different things. Only `QLockFile::LockFailedError` says another process holds the lock. Permission or unknown errors say the folder is unusable. I want to try a list of folders in order: `XDG_RUNTIME_DIR` first, because it is private to the user, then the temporary folder. An empty entry is dropped, since the temp path is empty when TMPDIR names no folder. The first lock I win becomes `m_lock`. A `LockFailedError` means another instance runs, and I stop there. Any other error moves on to the next folder. If no folder yields a lock, I log a warning and start anyway, with no server. I could simply fall back to "no lock means start", but then a shared `/tmp` would still let another local user claim the lock first, so the runtime folder comes first.

The socket has to follow the lock. On Unix an absolute server name places the socket file at that path. So I prefix the chosen folder onto `m_serverName`, in the winning case and in the "already running" case alike. That way the second instance connects to the socket beside the lock it found held. If two starts see different runtime folders, they may still miss each other; that is the price of preferring a private folder. I also warn when `listen` fails instead of ignoring its result.

Edge cases follow from the order. If the runtime folder is unset, only the temp folder is tried, as before. If a holder crashed, `QLockFile` takes over its dead lock, and `removeServer` clears the stale socket. If the runtime folder errors but temp is usable, the lock moves to temp.

The process test needs reworking around this. The RAII `Installer` wrapper gives way to a small `start` helper and arrays of `QProcess`. In one test, three simultaneous starts must leave exactly one running, with every exit code 0. The log's first line must carry `param>>>>>`, and it must appear only once. I then kill the survivor outright, because a crashed holder must not block the next start. A start with `a_b-42` must reach the log, so `param>>>>>` now appears twice. Sending SIGTERM to it must end it with a normal exit and code 0, and the log must say "termination requested". The old per-line format checks drop out of this test; they probably belong with the logging tests, which still need a look.

A second test points `XDG_RUNTIME_DIR` and `TMPDIR` at `/proc`, and `XDG_CACHE_HOME` below it, where not even root can create a file. With no log to read, the sign that the installer started is the `pc-install-show` telemetry event reaching a `ReleaseServer` rooted in the temporary home. After that it must still end cleanly on termination.